A crash report is produced only partly today. The report is built inside the crashing process after the toolkit catches the fault. A stack overflow gets no report. A fault on a worker thread does not get the message box. The process then ends with abort rather than the signal that hit it. Every kind of crash should leave a complete report and a message in the user's language.

Right now the constructor calls wxHandleFatalExceptions(true), and OnFatalException runs CreateCrashReport() inside the faulting process. That is fragile. After a stack overflow there is probably no stack left to run the handler on. A fault on a worker thread cannot show a message box. The toolkit also aborts afterwards, so the exit status reports SIGABRT instead of the real signal. I am moving to a signal handler, set up by InstallCrashHandler, that writes the crash facts to a descriptor and starts this same program again with a hidden option naming that descriptor. The second run is the reporter, and because it is a clean process it can build the report and show the box.

So GifApp gets a protected StartCrashHandling(), which OnInit calls first. It is protected so the crash probe can call it from its own OnInit. The reporter is recognised only when argc is 2 and argv[1] starts with kCrashReportOption followed by a non-negative number. Anything else is a normal start and installs the handler. In the reporter I silence logging and read and parse the facts. I bail out if parsing fails. I set m_locale from the saved language so the message is translated, create the report, and return false either way so the reporter ends. The OnFatalException override goes away.

The tests should check several things. The exit code should be 128+SIGSEGV. The context file should name HandleFatalSignal and the faulting function, carry signal 11 "SEGV", and list modules. The worker case should get the message box. An overflow case should be added.